When the host supplies its own feature importances for a single-target build, they are taken unchecked. A wrong count, a zero, a negative value or a NaN quietly produces bad weights. Such values should make the build fail with a clear error, and a test should cover this.

At the moment, KNNModelSelection::RunImportance hands a non-empty modelValues list straight to SetImportances whenever there is exactly one model. The weights come from those importances. A zero therefore drops a feature, and a negative value turns distances around. A list of the wrong length or one holding NaN goes through without any error. I want to validate the values against the model's feature list: the count must match and every value must be finite and above 0. If not, the build returns an error with a new status code, BadModelValues, and a message giving both counts. With more than one model, the host values are still ignored and the result is success. I'm not changing that here.

The code also needs a sentence in the status-code table. The existing HostValuesReplaceTheComputation test should gain a loop that builds fresh fixtures with bad lists: too short, too long, containing 0.0, negative, or containing NaN. Each build should fail with BadModelValues, while the valid {0.25, 0.75} case keeps passing.